With the rigid fit on, estimateInitialPose simply replaces the decomposed pose with the fitted one. The caller never gets to compare the two. When the agreement check is on, the wanted behaviour is to score both the decomposed and the fitted pose of each consensus and keep whichever agrees best with the frame. Right now a poor fit can silently win.

Today the header's `bool rigidFit` tells estimateInitialPose to overwrite the decomposed pose with the result of fitRigidPose whenever the fit succeeds. *poseMatrix then carries only one candidate. With minAgreement set, the tracker wants to refine and score both the decomposed and the fitted pose for each consensus and keep the best. It cannot do that once the decomposition has been thrown away. I'll replace the flag with an optional `MatrixPtr* fittedPose` out-parameter. *poseMatrix always gets the decomposed pose. *fittedPose gets the fitted one, or null when the fit fails. Returning both keeps the function free of scoring logic, which needs keyframe state that only the tracker holds.

There is an edge case. *fittedPose has to be reset to null before the fit, so a stale value never survives a failed fit or a missing pose. The default stays nullptr so existing callers are unaffected. The definition needs the same change. The plain retry loop in estimateFromFeatures now copies the fitted pose into poseMatrix_ itself. A new best-of path handles the confirming case and needs scoring pulled out of confirmPose. Tests should cover rigid fit with retries at both distances: the pose must still pass, and the agreement must stay below 1.5.